Tests have no way to check how saving behaves when the disk fills up partway through a write. We need a scoped way, in the test helpers, to make file writes fail past a given size, so that full-disk error handling can be covered without a real full disk.

The test helper header already offers unwritable_folder, which makes a write fail at open time through a read-only directory. Nothing makes a write fail partway, after the file has been created, and that is where a full disk bites. Filling a real disk is not practical in tests. Lowering the process's RLIMIT_FSIZE soft limit gets the same effect: writes that would grow a file beyond the limit fail. The kernel also raises SIGXFSZ, which would kill the test, so the helper ignores that signal while it is active and the write just returns an error.

I'm making it an RAII class with copies deleted, so the limit and the old signal handler are restored exactly once, when it goes out of scope. Only the soft limit changes, and the hard limit is kept. The limit is process-wide, so other threads writing in the meantime are probably affected too. A test should save something bigger than the limit, assert that the save reports failure, and then check that writes work again after the object is destroyed.